The discounted cash flow dialog builds its controls, labels and layout by hand and keeps a separate field table that duplicates the same ids. It should be declared row by row like the other calculator dialogs. That removes the duplication, which can drift out of sync, and gives the dialog the shared validate-and-solve flow the others use.

Right now the dialog header overrides Table(), OnInitDialog and OnCalculate. The source keeps a Fields array whose label ids (254, 270, 277, 313, 315–318, 1064) are bare numbers. It also keeps a ResultFields list and a run of AddLabel/AddEdit/AddDisplay calls plus a separate AddSection layout. Every control is therefore described two or three times. The row declaration names each label id once, so I'm giving those ids names in the enum (IDC_NPV_LABEL = 254, IDC_PER_YEAR_LABEL = 270, and so on), keeping their existing values.

I'm following the same shape as the unequal payments and CD dialogs. I drop Table() and move to SetDefaults, StartCalculate, CheckForm and Solve(double&), and I keep OnEditChange and WriteRecord. DiscountedCashFlow has one extra need. Some results, probably an unreachable payback or an undefined IRR, show as words instead of numbers. A plain numeric bind would overwrite those, so I also override DoDataExchange(bool save) to handle them. Tests should check that the special outcomes still display as text. They should also check that saved records match the earlier output, and that the count, rate and result rows bind to the right members.